When a wall behind the body pushes the feet camera in close, the camera stops looking at the body and instead looks ahead of it, over its head into the room. The nearer the wall, the further ahead it looks. The body slides toward the bottom of the view, and the framing keeps changing as the player moves along walls. The feet camera should keep looking at the body however near a wall pushes it, while still stopping in front of the wall and keeping the body in plain sight. The tests should describe that behaviour instead of the look-ahead.

Right now `updateLegsCamera` records how far back the camera wanted to be before `cameraCollisionLegs` shortens the offset. Once a wall has pulled the camera in, it shifts the look target forward along `m_forward`, up to `kLookAhead` (6) when the camera is pushed all the way in. That shift is limited by `kBodyBelowMiddle` and `kFeetSteepest` so the body stays in the lower part of the view and the camera never points straight down. The arms camera has its own matching limits, `kArmsSteepest` and `kHandBelowMiddle`.

The wall test in this file pins that behaviour exactly. For gaps of 8, 4 and 1.5, it requires the target's Z to fall in a band ahead of the body that widens as the gap shrinks. It also requires the pitch to stay under 71 degrees. I want the camera to keep its target on the body instead. I could make the look-ahead smaller, but that keeps the whole clamp machinery and the moving framing that is the actual complaint. So I'm dropping the look-ahead and its constants, and letting the target follow the body as it does when no wall is near.

For the test, the gap cases become a plain list of floats. The position checks stay as they are: in front of the wall within the 0.25 to 0.65 window, and height near 7. The look-ahead band becomes a check that the target's X and Z sit within 0.1 of the body's target. The 25-degree "body in view" check and the unblocked raycast from body to camera remain. The "not straight down" check has to go. At a gap of 1.5 the camera sits almost directly above the body, 5 up, so looking at the body is necessarily steep, and that is now accepted.

Other tests assumed looking ahead as well. The level camera test asserts `pitchDown() < 80` and that the floor 8 units ahead is in view when on the floor. Both contradict the new behaviour, so I'll remove them along with the `onTheFloor` field, and remove the `steepest` tracking in the turning test. The arms camera test expected the stack's top to show beside the held crate. It should instead check that the crate's middle stays in view, with tighter bounds. After the constants are removed, I still need to make sure nothing else in the project refers to them.